When an exception escapes an event handler more than once in the same run, every occurrence opens the full crash dialog with its report. The first occurrence should still get the crash dialog and report, while later ones show a plain error box with the exception's own text, so users aren't buried in repeated crash reports.

Today the handler for an exception that escapes an event handler always routes to the crash dialog. In this test the exception is met twice, and the test expects two entries in janelas_->erros, each carrying an EQuelvarException report with "Falha no tratamento do evento.", and no mtError boxes at all. After the first report, I want the handler to remember that this run has already shown the crash dialog for it. Later occurrences then fall back to an ordinary error box with the same message. The application keeps running either way, and lancador.normais still reaches 1.

The test should pin down the user-visible sequence, not where each message lands. It should assert that two messages were shown, both with the exception's text, taken from crash dialogs and error boxes combined. I'd use a helper such as ErrosExibidos that probably merges both sources in order. The check on each report's class name and message stays as a loop over janelas_->erros, which now holds only the first occurrence. The old assertion that no error box was shown has to go. I still need to check how "already reported" is keyed, per run or per place, and make the comment state it exactly.